The trailing comments on the texture editor dialog's member declarations are out of step with each other. The first three sit one column left of the comment on `m_loadedAlterEgo`. They should line up the way the project's formatter lays them out, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Today the comments after `m_edited`, `m_copy` and `m_alterEgo` start one column earlier than the one after `m_loadedAlterEgo`. That declaration is the longest of the four, so it sets the column. The formatter aligns consecutive trailing comments, so it wants the three shorter lines padded by one space to match. I only adjust whitespace. No names, types, initialisers or comment wording change, and the class layout and behaviour stay the same. `m_hotspots` has no comment, which ends that run, so `m_selectedHotspot`'s comment is a separate group and stays as it is.

The same formatting pass reflows long expressions in the neighbouring dialog sources. The texture dialog's source also gains a real behaviour change: the hotspots dialog is now moved beside the editor before it is shown. That needs its own check that the dialog opens at the editor's right edge. Here the only thing to pin down is that the formatter reports no difference.